Every `return` inside a function body, written as a plain word, pays for the whole general native call. That means gathering its argument through the arguments cache, dispatching through the natives' table, and then signalling the exit. Since `return` is among the most frequent calls in function-heavy code, this overhead shows up. The wanted outcome is that a plain `return` costs no more than evaluating its argument and signalling, with identical results, traces and errors.

Today call_word pushes the callable, opens its frame, runs gather_prefix and then goes through finish_call to the native's entry, which calls signal_return_or_exit. For `return` that work is mostly wasted. It has exactly one argument of any type, needs no type checks, and its whole effect is the signal. So in call_word, right after the frame opens, I want to recognise the `return` native by its cell word 1 and branch to a dedicated path. To compare that cheaply I need the native's 0-based index at start-up. The natives side has to expose the 1-based index of N_RETURN, and init subtracts one. The short path peeks the next cell. If there is none, it defers to gather_prefix, so the missing-argument error comes out exactly as before. Otherwise it evaluates one expression, bails if an exit is pending, emits the CALL trace event the normal path would, and signals.

On the stack side I want the signal itself to be inline. The fast case is when the frame under return's carries the return mark, which is the common return straight from a body. In that case it closes the frame, writes the value as the result below and signals RETURN. Otherwise it falls back to signal_return_or_exit(true, false), which walks frames. I'll factor the mark test and the close-and-signal step into received_below and signal_to_frame_below, and reuse them in signal_return_or_exit so the two paths cannot drift. Tests should pin down the return value from a body, a return nested inside a loop or block (the walking path), a return with no argument erroring as before, and traced output matching.